The frame can only watch the desktop app that installed the service if the embedding program fills in a set of hooks on `App`. By default they are empty. `service install --app` then records nothing, and the service logs that the app watch is not built yet. It never notices that its app was removed and stays until someone uninstalls it by hand. The frame should do this on its own. It should record the app at installation, report to the app, check periodically whether the app is still installed, and retire and clean up when it is gone.

Today `App` carries an `AppWatch` of four optional hooks: `RecordInstalledApp`, `Reports`, `Watch` and `Retire`. `install` records the app only if `RecordInstalledApp` is set. `serviceBody` keeps the server in a mutex-guarded `ServerSlot` so a `connected()` question can be answered. It registers `Reports` when present and spawns `Watch` when present; otherwise it logs that the watch is not built. `serviceRun` calls `Retire` only if the run is retiring and the hook exists. With nothing plugged in, the whole feature is inert.

The root issue is that the frame treats the watch as someone else's job, even though everything it needs belongs to the frame. That means the host, the spec, the server, the cancel of the run and the cleanup. The svc layer offers the pieces directly: `svc::RecordInstalledApp`, `svc::CheckApp` and `svc::PostponeRetire` as tasks taking a `Call`, and `svc::Retire`. So I drop the hook struct and call these directly rather than keep optional hooks with defaults. Keeping the hooks would leave an indirection nobody overrides, and tests would keep stubbing behaviour instead of exercising the real record.

Some of these tasks must run where no loop exists, namely during install and in the retire step after the body's loops have stopped. So I generalise `runOn` to a template over the result type. It takes an `onFault` value that it answers when the task throws, and it still rethrows so `spawn` logs the stack. Beside it I add `runAlone`, which starts a single-loop `base::Loops` for one step. `serve` keeps 1 as its fault value. The record step faults to an empty path with an "internal error" error, and postponing faults to a failed status with the same text. `ServerSlot` gives way to whatever the engine's app reports provide: a register function for `serve` and a `connected` function. The check closure passes `base::wallNow()` and `connected()` to `svc::CheckApp`. The retire closure sets `retiring` and cancels, as before. The watch loop gets a first-check delay and an interval as constants.

Edge cases need some care. The closures in `serviceRun` capture by reference. That is fine because `retireService` calls them synchronously, but I should confirm it does not keep them beyond the call. The retire step also gets `paths.DataDir`. I need to check that `Loops`' destructor stops its threads cleanly when `runAlone` returns. Install without `--app` must still print the "app's location is unknown" note. A record that fails to write must be reported but must not fail the installation, which still returns 0.

Other parts have to move with this. `App` loses `Watch`, and the `<mutex>` include goes. The record is written through a ".new" file renamed into place. For that, svc exposes `pathError` and a `writeFileNew` helper that reuse the existing write-then-rename path. The check looks up the account with "id", so `svc::Host` gains an `IDRunner` under `idRunPolicy()`. `NewHost` fills it, and the `ServiceHost` test fixture gets a fake runner for it.

The install test should pin down three things. With no `--app`, the unknown-location note appears and no `AppRecord` file exists. With `--app=/Applications/Orvo.app`, nothing goes to stderr and `readAppRecordAt` returns that path. When `AppRecord` is a directory, the note reads "rename <record>.new <record>: is a directory" and install still exits 0 with no pending scripted calls. The watch timing and the retire sequence probably deserve their own tests next to the engine's app watch code.